The fuzz targets report a failed property through a plain function called `check`. That name is too generic: it can collide with other helpers, and it hides that a failure aborts the run. The property assertions should use a distinctive, macro-style check in every fuzz harness, including this command-parser one.

This harness parses one line with sim::parseCommand. For a Send it asserts that the bytes are non-empty. A "notice" must be five bytes starting with 5, and any other name must be "raw". The harness then rebuilds the text, "code " plus the hex of the last four bytes with its spaces stripped, or "raw " plus the hex of all bytes. It reparses that and asserts that the kind and bytes round-trip. A Bad command must carry a non-empty error. Every one of these assertions goes through `check`, a bare name that probably lives in Check.h and that any project header could shadow or clash with.

I switch every call to RC_CHECK and leave the conditions exactly as they are. The harness keeps the same properties and only the reporting path changes. The change is mechanical, but it has to land everywhere at once. The other harnesses (frame gathering, code validation, CLI parsing, table round-trip, receive, port info) and the Check.h definition probably all need the same rename, otherwise some call sites stop compiling. A quick fuzz run on the existing corpus should show the same outcomes as before.